A join that accepts TLS takes its place in the room as soon as it is acknowledged, before its handshake is done. A connection that never finishes the handshake can hold a name in the meantime. A join should get a place only once its handshake completes. It should be refused if the name or room went to someone else meanwhile, and the connection should be closed if the handshake takes too long. Operators also want three more things. They want a limit on how many users one address may have in the room. They want a kick to end a user's resume session for good. And they want clients that agree on "key" to show a certificate, so a name can belong to a key.

Today `join` reads the join fields inline. It returns early if the connection is already registered, sets `counterChanged`, and works out the offered and accepted capabilities with a local `speaks` lambda. It derives `tls` and `utf8` from them and checks the name, probably registering right away. A claiming join already waits in `m_claims` for its proof, and the host refuses it when `resumeProofMs` runs out. A plain TLS join has no such wait, so its user is in the registry while the handshake is still running. That is the gap I want to close.

I'll model the TLS wait on the claim wait rather than invent a second style. I'll add `m_handshakes`, keyed by connection and holding the join command, and report the connection in a new `Outcome::handshakesStarted` list. From that list the host starts a timer (`watchHandshake`, with a `handshakeMs` limit next to `resumeProofMs`) and ends the connection when the timer fires. When the host learns the handshake is done, it calls `tlsEstablished(connection, key)`, and the dispatcher finishes the join then. I'm rejecting the other way, registering at acknowledgement and removing the user if the handshake fails. It would announce a join and a leave for a user who never arrived, and it would hold the name for the whole handshake. Keeping the command in the dispatcher also keeps this testable without sockets.

Finishing the join later means reading the command twice. I'll pull the parsing into `readJoin`, which returns a `JoinRequest` with the address, the offered and accepted capabilities, the `NameCheck` and a `speaks` member. The acknowledgement path and the completion path then read a join the same way. The admission checks also have to run twice, because the name may be taken, or the room filled, while the handshake runs. So I'll put them in `placeProblem`, which returns why a place is refused or an empty string when it isn't.

`placeProblem` also carries the new rules. One is the per-address cap, `m_maxUsersPerAddress`, default `kDefaultUsersPerAddress` (20), with 0 meaning no limit. It counts against `m_peerOf`, the address each joining or joined connection has as `peerAddress` reports it. The other rule refuses a name that belongs to another key. For that I track the key each TLS connection showed in `m_keys` (empty for none) and the registered "key" speakers in `m_keyPeers`. `Delivery::requestKey` tells the host to ask the client for its certificate during the handshake. When a "key" sender whispers or chats privately to a name whose holder is not that name's key, `tellStranger` tells the sender, for both 'w' and 'p'. `endSession` serves kicks: it makes `m_resume` forget the connection's session and uses `reportLost` to tell the senders of held lines that those lines are lost. `heldNotice` builds the text for both.

Edge cases come next. `connectionClosed` must drop a pending handshake and erase `m_keys` and `m_peerOf` after the leave, because the leave may still need them. `allConnectionsClosed` clears the new maps and `m_keyPeers` the same way it clears claims. A second join on an already registered connection is still ignored. The host side also needs `setMaxUsersPerAddress` forwarded from the server and a place for `kHandshakeMs`.

The tests need a small helper, `joinAndHandshake`, that dispatches a join and calls `tlsEstablished` if a handshake started. The existing resume tests go through it, and `tokenOf` moves out to file scope. The tests should pin several things. A TLS join leaves the registry count at 0 until `tlsEstablished`, and then delivers what it used to. A name taken during the handshake is refused at completion. The address cap applies, and 0 disables it. After `endSession`, the old token no longer resumes. A "key" sender reaching a holder with the wrong key gets the notice.